The title search, used both for full article records and for listings, is slow on large libraries. Every keyword lookup scans every title with access_contains, even though a full-text index of the titles already exists. With around a million titles, each search visits the whole table. The search should be fast on big stores and give exactly what it gives today: the same articles, in the same order, including the order of articles that share a date. When the index cannot serve a keyword, it should fall back to the current scan.

Today SearchArticlesByTitle and ListArticlesByTitle both build on kTitleArticles. That query selects IDs from FS_News through the FS_News_Title index, keeps those whose Title satisfies access_contains(keyword), and sorts by AddDate DESC. Its cost grows with the number of titles, not with the number of hits. ListArticles takes one string value and binds it as the only parameter. That suits the class listing and the old title query, but not a query that needs more parameters.

The titles already have a full-text table, FS_NewsTextTitle. I want to use it to pick candidates rather than to decide matches. A MATCH is not the same test as access_contains, and the results must be identical to the scan's. So the new query takes its candidates from the index and still applies access_contains(Title, ?1) to each one. The index can also lag behind the table: articles added after the last one it holds are not in it. For that reason the candidate set is a UNION ALL of the MATCH rowids and every FS_News ID greater than the highest indexed ID. A duplicate there does no harm, since IN just tests membership. I am relying on the index containing every title that holds the keyword up to that ID. TitleIndexQuery has to guarantee this. It also decides when the index applies at all, for example only for Chinese keywords as the new tests put it, and returns std::nullopt otherwise. In that case TitleSearch returns the old query with the single keyword parameter. I still need to check that TitleIndexQuery builds the match text and indexed_upto correctly.

Order needs care. ORDER BY AddDate DESC is not total, so articles with the same date come in whatever order SQLite visits the rows. Both queries use the shape "ID IN (subquery)" and walk FS_News by ID from the candidate list. Because of that, ties should come out the same way in both. This is probably the most fragile part, so a test has to compare order and not just sets. Parameters are numbered (?1, ?2, ?3) so the keyword is bound once but used in the outer filter, with the match text and the upper bound after it.

Other code has to change with it. ListArticles now takes a vector of CDbValue, and ListArticlesByClass wraps its class_id in that vector. TitleSearch returns a pair of SQL fragment and parameters, so the header needs <utility> and declarations for TitleSearch and probably for CTitleIndexQuery and TitleIndexQuery. WholeArticles and ListedArticles go on prefixing the selected columns to whichever FROM clause they receive.

Tests should check that the indexed search and the scan return the same NewsIDs in the same order. They should cover articles with equal AddDate, articles added after the index was last updated, keywords that are non-Chinese or that the index cannot serve (the scan path), and markup or other text where MATCH and access_contains might disagree. The benchmark should time both paths on a million titles and report how many keywords agree.